The PDF painted-area reader used by the chart tests carries a hand-written tokenizer for the content language: comments, balanced and escaped literal strings, hex strings, names, arrays and dictionaries. It only ever reads PDFs that Qt's writer produces, and for that it is more machinery than it needs. It is long and hard to check when a chart test fails. I want a shorter reading that still reports the same bounding box of painted paths and images for Qt's output, and that still ignores whatever sits inside text objects.

Today paintedArea walks the first page's content stream one character at a time. It skips white space and comments. It counts parenthesis depth through literal strings, honouring backslash escapes. It skips hex strings up to the next '>', and it drops single array and dictionary brackets. It steps over names, and only then cuts a token and tries it as a number. Any string, bracket or hex string also clears the pending operands. Operator handling comes after all of that: q and Q push and pop the CTM, cm concatenates, path operators add points, the painting operators call paint(), n discards a clip path, and Do paints the unit square. The operator half is small. The lexer half is most of the function, and it is general PDF handling that this helper does not need.

Only two things in Qt's output make a plain split on white space risky. Text objects can hold strings with arbitrary bytes, spaces and digits inside them. Names, arrays and dictionaries can also sit next to numbers. I plan to cut the text objects out before tokenizing: find each BT, remove up to and including the matching ET, and remove to the end of the stream if no ET follows. I match "BT\n" and "ET\n" literally. That probably fits how Qt writes those operators on their own lines, but I should confirm it against a real chart PDF. After that, simplified() and a split on single spaces give the tokens. Names, and fragments like "[3", "2]", "<<" or "/Im1", fail toDouble and match no operator, so they just fall through to operands.clear(). That does the work the old bracket handling did.

I considered keeping the character lexer and only trimming it. But its string handling is what makes it long, and I am removing text objects wholesale anyway, so keeping it would duplicate that protection. I also keep the class of input deliberately narrow. The header comment should say plainly that only what Qt's PDF writer produces is read, so nobody later feeds it a general PDF.

While I am here, the path operators can share one branch. Every operator clears the operands, so m and l normally arrive with two numbers, v and y with four, and c with six. Adding every coordinate pair covers all five. I require an even, non-zero count so that stray odd leftovers never get misread as points. cm keeps reading the last six numbers, and re keeps the last four with all four corners added. The paint operators become a single list lookup. Do still adds the corners of the unit square and paints it, since an image fills the unit square of its matrix.

There are some edge cases. An empty stream yields one empty token, which fails as a number and only clears operands. If BT has no ET, everything after it is dropped. That loses any painting after it, which the old lexer would still have read there. Comments are no longer skipped; Qt probably writes none into page content, and that is worth a quick check. The Q guard against an empty saved stack stays.

The tests that compare chart PDFs through paintedArea are the real check here. They should report the same bounding boxes as before. A focused test should pin down that a text object with parentheses, digits and operator-like words inside it adds nothing to the area. It should also pin down that an image drawn through cm and Do adds its transformed unit square, and that a clip path closed with n adds nothing.